Run Query only measures summits from a home grid reference and drops every summit that lacks a usable grid reference, so summits outside the grid can never be listed. The home should also be accepted as a locator or a latitude and longitude. Summits that have a stored position should be measured too. Callers such as a map or an exporter need to know where each listed summit is and how far away it is, not only the cell texts.

Today RunQuery scans the summits, keeps only rows whose LOCATION converts to northing and easting through NgrToKm or NgrToKmLatin1, and measures from a grid-reference home. Anything without an 8-character grid reference ends up in the count of summits left out. In the scan file I am letting ReadMeasuredSummit build a Place through SummitPlace from the location and from the latitude and longitude columns, when those columns exist. The header's opening comment should then say that the home can be a grid reference, a locator or a latitude and longitude, following SummitMeasurer's rule. notMeasured also needs a comment saying it now includes summits whose position could not be converted for the geodesic.

Instead of widening ResultRowSink, I am adding a RunQuery overload that takes a MeasuredRowSink, which receives the Utf8Row together with the MeasuredSummit. The old overload then probably forwards to it, as ComputeNeighbours does, so existing windows stay unchanged. Tests should cover a few cases. The cells from both overloads must match. A summit with only a position must be listed. A failed geodesic conversion must add to notMeasured, and a database without position columns must still use the grid reference alone.